When two shells print to the same regular file at once, their jobs interleave: bytes from one job land in the middle of the other's, and the file no longer holds whole jobs. A failed job also takes back its bytes by cutting the file to the size it had when the job began, which can throw away what another job appended after that, or cut a different file that now sits under the same name. Jobs on one file should follow one another. Taking back a failed job should remove only that job's own bytes, and only when the file is still as the job left it.

Right now HostPrinterJobBegin opens the target. For a file, it records DeviceJobStart, which is the file's size, or -1 for anything that is not a regular file. On failure, HostPrinterWrite calls DeviceUndoJob(fd, start), which truncates to that size. Nothing coordinates two shells. Both open with O_APPEND and write whenever the device takes bytes, so their jobs mix. And because the truncate relies only on the recorded size, a failed job can cut away what another writer appended after it began.

The device layer now offers DeviceJobHold, which takes an exclusive, non-blocking flock, reads the size while holding the lock, and records device and inode in a FileJob. DeviceJobWrote counts the bytes this job appended. DeviceUndoJob now needs the path as well: it cuts the file only if the name still leads to the same inode and the size equals start plus appended. In this file I replace the start field with a FileJob. The hold moves out of JobBegin and into TakeNow. A file held by another job then simply takes 0 bytes. That fits the existing loop, which already treats 0 as "not now" and lets a key interrupt the wait. It is better than a blocking flock at begin, which would freeze the shell with no way out by a key.

The catch is the wait. A held file is always writable, so polling JobFd for POLLOUT would come back immediately and the loop would spin. No descriptor signals when the lock is released. While the job has not yet begun on a non-service route, I set pollable to false, so the wait falls back to the RETRY_MS pause. A device or FIFO counts as begun at once, so polling on those stays as it is. On file systems without locks the job goes on unheld, with the size taken as it was before.

Tests should cover the following. DeviceJobHold reports the file size as start on an existing file and 0 on a new one. A FIFO or full device returns true but is not held. A write that cannot grow the file is taken back. Probably also a test that a second hold on the same file fails until the first descriptor closes.